Today the program view does two jobs: it shows the channel grid, and it also owns the radio transfer. That means the process dialog, the "transfer running" state, and the ChannelsRead and TransferRunningChanged signals all live on it. Code that only cares about a read or write has to reach through the grid view to get at them. The transfer and document-session duties should live apart from the view, still reachable from each child window. The app tests should then drive transfers through that session rather than through the view.

At present each child frame exposes View(), and CProgramView carries everything. It has the grid (SetChannels, Channels, Grid) and also ProcessDialog(), IsTransferRunning(), and the ChannelsRead and TransferRunningChanged signals. The tests in this file use the view for both kinds of work. For example, the close-while-reading test grabs the view, checks IsTransferRunning, clicks Cancel on its process dialog, and waits for the transfer to stop. The modified-flag test emits ChannelsRead on the view. The view header lives under shell/.

I'm moving the transfer side into a DocumentSession that the child frame hands out through Session(). The grid-facing view and the history both move under session/. I'd rather not keep forwarding methods on CProgramView. Forwarders would keep the view as the owner in everyone's mind, and signal spies would still attach to the wrong object. So every call site that touches the process dialog, the running state, or the two signals switches to the session. Calls that really are about the grid, such as EditAChannel(View()), keep using the view.

This reaches past this file. The SilentRadioRead helper in app_fixture has to spy on the session's TransferRunningChanged. The read/write, squelch, command-table, and settings tests need the same treatment. Include paths change everywhere the headers moved, including the compare and radio-history dialogs now under dialogs/. There is one edge to watch. QTRY_VERIFY_WITH_TIMEOUT must poll the session's IsTransferRunning, or a cancelled transfer will never look finished. The tests should still pin that a cancelled read leaves the commands enabled and reports nothing. They should also pin that emitting ChannelsRead on the session clears the modified flag.